Files of 4 GiB or more are left out of a compilation today as "too large", even though ISO 9660 can record a larger file as several sections, and Linux reads up to 100 of them. Such files should be accepted up to that limit. Renamed entries also lose the name they were asked for, so a renamed entry cannot be traced back to its local name or its name on an imported disc. The same goes for an entry's Linux attributes. The compilation should keep all of these, so that notes, extraction and the new Linux-name records have what they need.

Right now the burner refuses any file larger than kLargestRecordableFile, which is 0xFFFFFFFF. That is the most one directory record's 32-bit data length can say. The limit is only right while every file must fit one extent. The record format is getting a multi-extent flag, a section size of 0xFFFFF800 bytes (4 GiB - 2 KiB in whole blocks) and SectionsOf(). So the real ceiling is how many sections a reader accepts. The Linux kernel takes at most 100, so I set the limit to 100 times 0xFFFFF800. The comparison against kLargestRecordableFile stays wherever it is now, so only the constants and their comment change. The FileTooLarge reason text elsewhere already describes the new bound. It is worth a look whether the local section constant should reuse iso::kLargestSectionBytes rather than repeat it.

The second need is names. NameForNewEntry may change a wanted name: it fits it to the rules or numbers it against a clash. When that happens, its Renamed note records only the source and the new shown path. The note printer now wants to show, for a session entry with no source, "its path with the name it has on the disc". For that the note must carry the original name, so I pass the wanted name to AddNotes.Add. I do this only in the branch where a reason exists, because only a rename needs it.

Entries should also keep their local identity for the Rock Ridge writer. For a directory, MakeDir calls SetLocal with Rec.name when the disc name differs from it, and with an empty view when it is the same. This avoids storing a duplicate. It also passes Rec.posix. InsertFile does the same for files. It keeps a copy of longName before NameForNewEntry changes it, then compares the entry's final LongName against that copy. This handles the replace case without a special branch: a replacing file takes the exact name of the entry it replaces, so the names match, and SetLocal gets an empty local name but still gets the new posix attributes. ScanSubfolder builds its record through NamedFolderRecord, which carries no posix data. So I copy folder.posix into that record before calling AddSourceDir. Otherwise every scanned subfolder would lose its mode and times.

Entries that come from an imported session have an empty source. Extraction must find them on the disc under the name the disc gave them, not under any renamed LongName. For these I call tree_.SetNameOnDisc with Rec.name. In AddSourceDir that happens only when MakeDir succeeded, through tree_.EntryOf(dir). In InsertFile it happens only for a fresh append, not a replace, because a replaced entry keeps its own record. A nullptr from MakeDir still yields the CapacityReached note as before.

Other parts must follow along, and I expect them from the surrounding work. The session reader fills Rec.posix and a 64-bit size from Rock Ridge fields. The record encoder writes multi-extent sections and system-use areas. The tree must provide SetLocal, SetNameOnDisc and EntryOf. The size accounting in InsertFile already uses BlockRounded(fileSize) on a 64-bit value, so large files should total correctly, but it deserves a check.

Tests should pin these down. A file of exactly 100 × 0xFFFFF800 bytes is accepted and one byte more is refused with FileTooLarge. A file just over 0xFFFFFFFF, once refused, is now accepted. A rename keeps the wanted name in its note. A session entry keeps its disc name after a clash rename. A replace leaves the local name empty while updating posix. A scanned subfolder carries its posix attributes.